The analysis tests are longer and more brittle than they need to be. Several of them pin down incidental behaviour, such as the order in which records with equal outputs appear in the per-record ROC and probability tables, or the per-row counts inside a single tie group. These are not things the analysis is meant to promise, so the tests break on harmless changes. The degenerate-dataset and bucket-parsing checks repeat the same try/catch block for every input. I want these tests to check only the contract: the results, the errors and their messages. They should also read as compact lists of cases.

The analysis tests today mix two kinds of checks. The first kind covers things callers rely on: the AUC, the threshold id, the fitted probabilities, and the errors with their wording. The second kind covers how individual rows land in the per-record tables. UnsortedIdsBreakTiesInIdOrder asserts the exact id sequence in rocResults and probabilities when two records share the output 0.8. OneTieGroupLeavesTheFitsUndefined asserts TruePositives 1 and FalsePositives 3 on every ROC row. Those row-level details depend on how ties are ordered and laid out, which I don't want to freeze. I am dropping the tie-order test entirely. In the one-group test I keep the AUC of 0.5, the threshold id and the intercept-only probability of 0.25, and I stop asserting the per-row ROC counts. The thresholdId of 3 from the unsorted-id case goes with that test. I could keep a weaker check for it, but it is the same tie-ordering question, so it goes too.

DegenerateDatasetsAreCalculationErrors repeats one pattern four times. Two of the cases check a message fragment ("only class 0", "no valid output"). The other two, a two-record set asked for three buckets and an empty set, only use EXPECT_THROW. I will put them in one local array. Each entry holds the records, the bucket count and an expected fragment, and a loop runs them all. The two cases with no particular wording get an empty fragment. Searching for an empty string always finds it at position 0, so those entries still check that a CalculationError is thrown and nothing more, which matches what EXPECT_THROW checked. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the test, and one accepted case should not hide the rest. For the failure text I print the message. That is empty for two entries, which is acceptable but a little less informative.

The bucket-parsing test gets the same treatment. The bad inputs all went through a loop against a record count of 5000 and expected the message capped at 1000. The "8" with 7 records case sat outside the loop and expected "from 2 to 7". Both forms are the same rule: the upper bound is the smaller of the record count and 1000. So each bad case becomes a text and record-count pair, and the expected message is built as "The number of buckets must be a whole number from 2 to " plus std::min(records, 1000) plus ".". I compare it with EXPECT_EQ on std::string. That still checks the full text exactly, as EXPECT_STREQ did.

There are a few syntax points. The initializer list for the structured binding needs its first element spelled std::pair so that the rest deduce as pair<const char*, int>. The struct array needs TestRecords to accept the braced record lists and an empty brace, as its existing constructor and default constructor already do. I also drop the parseBuckets("10", 100) acceptance line. The remaining accepted cases still cover trimming, the 1000 ceiling and the bound equal to the record count.

Elsewhere, other tests are being trimmed in the same direction. The program tests' help check becomes a plain loop over the commands. The database export comparison loses its sampled-row path. Those helpers and parameters go with it, and any callers still passing the sampled flag need updating.

What the tests should pin down afterwards: each degenerate dataset throws a CalculationError, and the ones with a stated cause name it. Every malformed or out-of-range bucket count is rejected with the exact message for its record count. Valid counts parse to their value.